When the Secret Service is reachable but has no default keyring, or the default keyring cannot be opened, a credential lookup comes back looking like "no record stored". Callers can then treat the credential as missing and fall back to keeping it in plain form. Storing already refuses in this situation. Lookups should report the same failure instead of an empty result, so that a missing or broken keyring is never taken for an absent credential.

Today the lookup path connects to the service, then searches for items matching the key's attributes. If nothing matches, it returns std::nullopt. The store path is stricter. It opens the default collection through secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT. It reports "Failed to open the default keyring" when that call sets an error, and "The Secret Service has no default keyring" when it returns nothing. It also refuses when the collection is locked. So on a desktop where no default keyring exists, a read quietly says "nothing here" while a write fails. A caller that reads first will probably conclude it should store elsewhere, and the plain fallback then looks justified.

I will move the default-collection lookup into a small static helper that returns either the collection or the same error text the store path uses today. Store calls the helper and keeps its locked check, using collection->get(). Its ErrorSlot now gets declared after that check, because the item creation further down still needs one. The lookup calls the helper right after connecting and before find, and returns the error on failure. I deliberately do not add the locked check to the lookup. Reading from a locked keyring is a different matter from missing one, and I leave that behaviour as it is. Putting the check inline in the lookup would duplicate the error wording, and the two paths could drift apart.

One edge case is that the lookup now makes an extra call to the service on every read. That seems acceptable since it runs under the same mutex. A test should pin down two things. With no default collection, the lookup returns an error rather than nullopt, with the same message store gives. With a default collection present but no matching item, the lookup still returns nullopt.